The part-telemetry test that checks split parts are timed from their own first picture has an unbraced conditional wrapping a gtest expectation. It likely triggers an ambiguous-else warning and could break warnings-as-errors builds. The test should compile cleanly while asserting the same things.

In the loop over `parts`, the check that each part after the first starts where the previous one ended is written as a one-line `if (i > 0)` followed directly by `EXPECT_EQ(...) << "parts meet where the split was"`. gtest's EXPECT macros probably expand to their own if/else construct. Placing one under a bare `if` is the classic pattern that GCC and Clang flag as a dangling or ambiguous else. The test behaves correctly today, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put the body in braces. That keeps the condition, the comparison of `p.first` with `parts[i - 1].last`, and the failure message exactly as they are. Rewriting the check some other way, such as starting the loop at one, would change its shape for no gain. The other assertions in the loop stay untouched. Other test helpers are being tidied alongside this, but this file only needs the braces.